The SICN encoder accepts a strip of any width that is 16 pixels high and a multiple of 16 wide. It has no upper bound, so it can produce a resource with more items than the decoder will draw side by side. Encoding such a strip should be refused with a clear one-line reason, and the header should document the limit. The header comment on the encode function's return value also needs tidying: it should say when `error` is emptied and that nothing is copied on failure. The version number macro still reads 1.3.0 although the version string says 1.4.0.

Today `encode_small_icon_list` checks only that the image is 16 high, that its width is a multiple of 16, and that there is at least one item. Any count of items then goes through. The decoder draws a SICN's items side by side, and that strip probably has a maximum width, so an oversized encode gives data we cannot read back. I will cap the width at 16384 pixels, which is 1024 items, in a named constant `kMaxSmallIconListWidth`. The check goes after the shape check, so a badly shaped image still gets the existing "needs 16 pixels high" message. The error reports the item count and the cap derived from the constant, e.g. "SICN of 1025 items: at most 1024". I should confirm that the decoder's real limit matches 16384 and not just trust the number.

I am bounding width rather than item count. The header describes SICN by its pixel width, and the comment can then say "at most 16384: 1024 items" directly. Dividing the constant by `side` keeps both numbers in step. The cicn 256-colour refusal stays as it is. The header line for SICN needs the bound added. I am also rewording the return-value paragraph so it says `error` may be null, that it is emptied on success, and that nothing is copied on a -1 return. `VARNEL_VERNUM` still reads 0x010300 while the string is "1.4.0", so it becomes 0x010400.

The tests should pin both sides of the edge. A 16400-wide strip, which is 1025 items, is refused with the exact text. A 16384-wide strip is accepted. While I am in that test, I will add a 1 x 257 cicn case so the height dimension of the existing 256 x 256 check is covered as well as the width.